A game's video is only looked for in its emulator's configured video folder, so an emulator with no such folder never shows a video. Videos should also be found in the game's media collection, the same place screenshots, flyers and marquees are starting to fall back to.

Right now findGameVideo returns 0 as soon as the emulator has no Videos folder. Otherwise it takes the first match from findFirstFolderEntry over videoNames(game) and rejects it if knownUnplayable says so. The early return is the whole problem: an emulator with an empty Videos setting can never reach any other source. I keep the folder search as the first choice and only try the collection lookup for the video kind when the folder is unset or has no match. That mirrors what the artwork kinds get through their new Elsewhere field. A missing emulator still returns 0. The unplayable check has to run on whichever path was found, so a bad collection file is rejected the same way a bad folder file is.

The local VideoExtensions table no longer seems needed here, probably because the collection side knows its own extensions. I still need to check that nothing else in this file uses it. Tests should cover four cases: a collection video found with no Videos folder, the folder winning when both exist, a known-unplayable collection file returning 0, and a null emulator returning 0.